Several network and page-handling sources each carry their own private copy of a "lowercase this string" helper built on the C library's tolower, and the URL loader is one of them. The copies are duplicated, and because tolower follows the current locale, bytes outside plain ASCII can be changed in ways nobody intends for schemes, hosts, header names, MIME types or file extensions. I want the URL loader to fold case through one shared, ASCII-only routine used across the platform code, so that behaviour is the same everywhere and does not depend on locale.

The loader currently defines a file-local lowered() that copies its argument and runs std::tolower over each byte, cast through unsigned char. It is used in four places: mimeTypeOf lowercases the trimmed part of a Content-Type before the first semicolon, mimeTypeForPath lowercases the file extension before matching "html", "htm", "js", "css" and so on, loadHttp lowercases each response header name to find "content-type", and isSecureOrLoopback lowercases the scheme before comparing with "https" and "http". All four are protocol tokens where only A–Z should be folded. Because std::tolower depends on the locale, high bytes could be rewritten under a non-C locale, and the same helper is repeated in the desktop sites code, the this-computer host code and the page scanner.

Instead of tidying this one copy or leaving the file-local helper to call a shared one, I switch every call site to the shared asciiLowercase from platform/foundation/AsciiCase.h and delete the local definition. One implementation means one place to fix or test. The sibling files move to the same routine together, and the page scanner also relies on a single-character form of it, so the shared header has to offer both a string and a char version.

Once lowered() is gone, <cctype> looks unused here. trimmed() relies on find_first_not_of, so it does not need that header. The rest of the file still needs a look for any isdigit, isalpha or similar before I drop the include. The results should match the old ones for ASCII input. The only intended difference is that bytes outside A–Z now pass through unchanged whatever the locale. The return type is still std::string, so the comparisons and the value assigned to mimeType keep working as before.

Tests should check that "Text/HTML; charset=utf-8" gives "text/html", that a path ending ".HTM" maps to text/html, that a "Content-Type" header in any case fills in the MIME type, and that "HTTPS" with a host counts as secure while an uppercase "HTTP" still depends on the loopback check. One more case should confirm that a byte above 127 in an extension or MIME type is left as it is.